Tests reach into the sound objects through public accessors on the engine classes. They read a stream's state, whether an Ogg track has an intro, a bank's outstanding use count for an id, and whether the sound device is initialised. These getters exist only for tests and widen the engine's surface. The tests should read the same facts through the existing test probe, so the accessors can be dropped from the sound classes.

The probe header already gives tests friend-style access to animation tracks, meshes, state blocks, sprites, textures and views. The tests instead call GetState, HasIntro and GetUseCount directly on TStreamSound, TOggStreamSound and TSoundBank. To route those reads through the probe, I add a sound section that includes the four sound headers. It reads m_initialised on TDSound8, m_hasIntro on TOggStreamSound and m_state via load() on TStreamSound, which is probably atomic. For TSoundBank it looks up the id in m_uses and returns its count. The probe only works if each sound class befriends TDxProbe, so those headers need checking and updating, and the public getters can then go if nothing else in the engine uses them.

UseCount has one edge case. It must return 0 for an id the bank never saw, because tests compare counts for ids that may be absent, such as a -1 music id cast to unsigned. So the lookup uses find rather than operator[], which keeps the bank unchanged. The call sites in the loader, field, menu, death-watch and event tests switch to the probe. Their expectations stay the same, so those tests pin down that the behaviour does not change.